The control bar's tests run only on a bare X display or on the fake engine, and on such a display no window manager stacks, places or decorates the bar. Users record on real desktops. There the bar and the drawing tool strip sit under a window manager, and often under a compositor that draws shadows. Nothing currently checks that on such a desktop clicks reach Pause, Resume, Stop and the drawing tools, that the bar keeps its size and place when paused and resumed, or that drawing does not darken the rest of the recorded region. The error path also needs a check: when the sound server stops, the user should get a plain message with no feedback offer, and what was recorded should still reach the preview.

Today the file covers the bar's road on the fake engine: the stop rules, the error codes ending the road, finishing and the status item. On the real engine and display it covers the bar blacked out of a recording, a full disk and GIF progress. All of that runs on a display where windows appear exactly where Qt puts them and nothing else draws. Those tests would miss any bug that only shows when a real window manager moves the bar, restacks it against the drawing overlay, or adds a compositor shadow. Typical cases are a click landing on the overlay instead of a button, or the bar shifting after pause rebuilds its buttons.

I'll add a separate test class, ControlBarDesktopTest, registered with SR_TEST_DISPLAY, so the same source can run in an environment that has a window manager, and again with a compositor. Its initTestCase waits for the compositor through SrTest::awaitCompositor, as the region box and snapshot tests now do. The clicks go through the real pointer, by way of SrTest::clickAt and xdotool, rather than QTest events. Synthetic events would bypass the stacking order, and the stacking order is exactly what is under test. Before each click through clickUntil I call SrTest::waitPlaced on the button's window, because the manager may still be moving it. After state changes I pause for a fixed kSettleMs, because a window manager acts asynchronously.

Three behaviours need pinning down. First, with the drawing bar open and drawing in progress, every control still answers: the tool changes to CS_Ellipse, the size to 8, Pause, Resume, exit drawing and Stop all work, and Stop finishes successfully. This runs both for a region and for the full screen, since the full-screen overlay covers the bar's own area. Second, the bar's frameGeometry stays identical across pause, resume and pause again. I click the same screen point, taken from Pause's centre before the first click, three times, because a user who doesn't move the mouse expects Resume to sit where Pause was. The sigRecordPaused argument must alternate accordingly. This runs for a region, a region with the drawing strip open, and the full screen. Third, the drawing overlay must not darken the recording. Over a plain 0x80 grey scene, I compare frames from before drawing starts and near the end, after drawing has ended. Two patches well away from the shape must have a mean grey within 12 of 128 before drawing, and within 6 of that value after.

Both the existing blacked-out test and the new brightness test need a plain scene window. Instead of repeating the frameless-widget-with-stylesheet setup, I'll use SrTest::PlainScene with showExposed, which the snapshot and region tests also use. That keeps the scene from picking up decorations or shadows of its own.

Separately, the fake-engine error test gains an SRE_AudioDevice case. The message must contain "Error code: 4005" and "sound server", and must not contain "feedback". Two modal requests should come up, with the second being DlgVideoClip, meaning the recording goes to preview rather than being thrown away. No unexpected modals should appear.

Edge cases I'm weighing: the drawing bar may still be appearing when it is clicked, which the wait on visibility covers. The shape for the brightness test goes in the bottom-right corner, away from both patches. Frame sizes must equal the region size before any pixel is read. The clicks use generous 10-second timeouts because of compositor latency. Every test's cleanup also asserts that no unexpected modal came up.